After writing an ArtAddress to a node, the tool never checks whether each port actually took the universe it was asked for. So a rejected or partial write looks like a success. A node with no ports to address is also not described as such in its tree item. Replies to a search should fill the page, and a box showing a universe the node has not confirmed should be visibly marked.

Today the form sends an ArtAddress and then simply shows whatever later ArtPollReplies carry. Nothing remembers which ports were written or what universe each was asked to take, so a bind that comes back unchanged goes unnoticed. I'll keep a small record per write: the target node index and, per port, an optional asked universe. An unset slot means that port was not written. Each bind's reply is then compared against it in a per-index, per-bind check. An optional per port is better than a single value, because only the edited boxes are written. That is why the tests now fill a universe box before clicking the write button. Ports share a Net and Sub-Net, so I need a helper that finds the box each box takes them from. Boxes holding an unreported universe get an italic, grey mark.

The check depends on the reply's port count. The test replies now set byte 173 (NumPortsLo); one bound node reports a single port. For a node with no ports, the tree item needs its own kind text. A search flag and timer let search replies fill the page whatever it currently holds. Tests should pin down that a mismatching reply is flagged and a matching one clears the mark.